The image-update tests against the emulator only drive the upload routine directly. They never exercise the path the handler actually runs, where a reader thread feeds a worker behind a completion queue. Several scenarios are checked only at that lower level: the signature-then-main-image happy path with its confirmation prompt and console output, a wrong passcode, corrupted data, and a failed flush. I want these covered through the real handler flow with faults injected. The lower-level file should keep only what the handler tests don't already cover, so each behaviour has one authoritative test rather than two drifting copies.

Today this file drives `EmulatedImageUpdate::Run` straight against the firmware model. It has two tests covering these scenarios. One uploads a 100-byte signature and a `kBlockSize + 1` main image and pins the whole console transcript: the passcode prompt, the signature upload, the size confirmation, the two-block progress and the flush. The other bundles four refusals into a single body: a wrong passcode mapped to 0x8007052B, `corrupt_after = 100` giving `kHrDataError`, an injected echo status, and an injected flush status. Each refusal except the wrong passcode checks that the slot stays empty.

I'm adding a fixture that goes through `HandleImageUpdateMode` with a real `CDuzuVideoCaptureDevice` over `EmulatorChannel`. It takes faults in the same "name=value" text the emulator binary accepts. Its first test already covers the signature-then-main flow with multi-block sizes and an exact transcript. That is a stronger version of the happy-path test here, because it also goes through the handler's threading. Keeping both means two transcripts to update whenever a message changes. The refusal cases probably belong there too. I still need to confirm that the new fixture covers the wrong passcode, the data-corruption fault and the flush fault, and I shouldn't delete anything until it does.

I considered keeping everything here and only adding the handler tests. That leaves overlapping coverage with no clear owner. I'll keep one case at this level: the failed block echo. Injecting `EchoStatusFault{injected, 1}` and seeing that exact HRESULT come back, with `kConfigImageIndex` left at `std::nullopt`, is a direct contract of the lower-level routine. It's also cheap to keep as a narrow guard. Splitting it out of the bundled test lets its name say exactly what it checks, instead of one test failing for any of four reasons. The link-lost test that follows is untouched.

After the change, the remaining test should pin two things: the echo-fault HRESULT propagates unchanged, and the config slot has no contents. The handler-level tests carry the byte-exact slot comparisons for both signature and main image, and the full console output. The shared `PatternBytes` helper and the fixture stay as they are.